Barcodes exported to PDF come out only as an embedded raster picture. When the PDF is printed or zoomed, the bars look blurry or soft, and scanners may fail to read them. A barcode item's bars and gaps should also be drawn as crisp vector shapes placed exactly over the picture, so that the barcode prints sharp at any resolution.

Today WriteItem turns a picture item into an image XObject. It sets up a cm matrix from PictureWidth and PictureHeight at the item's ToPoints(Left) and FlipY(Top) minus ToPoints(PictureHeight), then draws /Img with Do, and it stops there. For a barcode that raster is all a reader gets. The data record is gaining a Bars list of rectangles and colours in export units, measured from the item's corner, filled where the barcode's elements are known. My plan is to emit those as filled rectangles straight after the image, so they sit on top of it. Keeping the image means formats and readers that ignore vectors still have something. If Bars is empty the helper returns nothing, and every other picture comes out byte-identical to now.

Each rectangle needs the item's Left and Top added before conversion. Because PDF's y axis points up, the corner I pass to re is FlipY of Top plus the rect's bottom, not its top, while width and height are only ToPoints'd. Colour comes from redF, greenF and blueF through rg, and I wrap the whole run in q/Q so the fill colour does not leak into the frame lines that follow. A test should check that a barcode item produces one re f per bar, at flipped coordinates that line up with the image, and that a plain picture adds no such block.